The element pool keeps making the next region present ahead of use long after a large document has finished loading. Today that starts once a document grows past its first region, and it never stops. Any later allocation that fills a region brings another 2 MiB-scale region into memory on the pool's own thread, even when nothing is growing. The region made ready and never used also stays resident. Only real bulk building, such as importing a large text file, should get prepared regions. When that work ends, the unused prepared region should give its pages back, and no further one should be made.

Right now the pool decides a document is "growing" from what it sees: every reusable slab gets used up, then two new regions get taken. From then on, each time the newest region fills, tRegionPreparer::Prepare is asked to populate the spare with MADV_POPULATE_WRITE. Nothing ever turns this off, so the pool keeps prefaulting regions for small, steady allocations after the load is done. The spare it made present also stays resident. The pool only infers that a document is growing; it is never told when the making starts or stops.

I'll make it explicit with an RAII scope, tElementPoolGrowth, declared in its own header. While at least one scope is alive on any thread, PoolState::growing is nonzero and the spare is prepared as before. When the last scope ends, the spare must give its pages back. That means cancelling the preparer first, or its madvise could fault the pages back in right after we release them. So I add Cancel(): it clears fPending and waits on a new fIdle condition until fBusy is false. Run sets fBusy around the madvise and signals fIdle after it. Then Cancel resets fPrepared to 0. This is also why Prepare now takes the lock blocking rather than with try_to_lock. The try was only there for the fork case, so instead I record the process id and have Prepare and Cancel check InOwnProcess against getpid(). That needs unistd.h. The reference count could be simpler as a per-thread flag, but documents are built on one thread while freeing can happen anywhere, so a global count under the pool lock is the straightforward choice.

Callers have to open the scope. The TXT import in LoadCardfile_TXT gets one around its reading loop, and the other loaders probably need the same, which still needs a look. The header comment in ElementPool.h should now describe growth as tied to the scope.

The existing test needs a scope to keep its fault check meaningful, so it holds an optional growth. After the fill loop it waits for the next region and reads resident KiB from /proc/self/statm. Then it ends the scope and checks three things: NextRegionReady is false, resident memory fell by at least 1024 KiB, and after filling another region and waiting 50 ms, no region has been made ahead.